When a call cannot get a file descriptor for its connection, HttpClient::Do reports it as an ordinary transport failure. That looks just like a refused or unreachable peer, even though the peer was never tried. Callers need a distinct error code so they can tell the two apart and avoid blaming a healthy provider.

Today Do returns transport failures with an empty code unless the call was cancelled (code::kCanceled) or timed out (code::kDeadlineExceeded). Running out of descriptors comes back two ways. Off the loop, curl reports CURLE_COULDNT_CONNECT. On the loop, the transfer fails to start and we get "cannot start the transfer". Both read as if the peer were at fault. I'll declare a public code, kNoDescriptor ("no_descriptor"), next to kResponseTooLarge, and add it to Do's comment.

I don't want to infer this from the curl result alone, because a refused connection gives the same result. The signal has to come from our socket-open callback, so the per-transfer socket tracking needs to record out_of_descriptors. The loop path needs its outcome to carry the same flag. The test should exhaust descriptors under a lowered limit, both on a loop and holding the thread. It should check that the starved call gets kNoDescriptor with the exact message, and that a genuinely refused call still has an empty code and curl's text.